Every fatal path in the runtime repeats the same two steps: print a "FATAL: …" line to stderr, then call rt_fatal_trace. Each site formats its own way, and the module loader keeps a private formatted helper for this. We want one shared, printf-style way to stop with a message. The output must reach stderr before the trace and the abort.

Today rt_udf and rt_brk each call std::fprintf on stderr and then call rt_fatal_trace. The loader has its own variadic fatal that calls vfprintf and then rt_fatal_trace, but it never flushes. The kernel handle, TLS slot, timer and region paths print first, then unlock their mutex, then trace. Several other sites (fonts, heaps, services, HLE stubs) repeat the same print-then-trace pair. I will add a variadic rt_fatal beside rt_fatal_trace. It calls vfprintf to stderr, flushes, and then calls the trace. The header declares it noreturn with format(printf, 1, 2), so call sites keep their compile-time format checks, as the loader's helper did. Callers still write "FATAL: " and the trailing newline themselves, so the messages keep their exact text.

The flush matters because rt_fatal_trace goes on to a backtrace and abort, and stderr could be buffered when redirected. At the lock-holding sites I move the print after the unlock. That should be harmless, since the message only uses literals. The loader's fatal is removed and its callers move to rt_fatal. A test should check that a brk or undefined-instruction trap still prints the same line before the trace output.